The Command Log view shows player names in Windows-1252, so any character outside that code page turns into '?', and players with such names are hard to tell apart. The view should show each player's whole name as the replay holds it. The batch report should stay in Windows-1252.

Today LogLine builds a narrow "hh:mm:ss player text" line from LogEntry::playerName, which is NarrowText. CommandLogRuns builds NarrowRuns from that same narrow name. The name is narrowed when the player record is read: PlayerRecord keeps both a wideName and a Windows-1252 displayName. So everything downstream only ever sees the lossy form. Converting back to wide at display time cannot recover what was lost. Instead I make LogEntry carry a WideText name, and likewise TeamRow, MatchInfo::recordedBy and ChatRecord::sender, all fed from a single whole name on PlayerRecord. ReadWhispers also gets the player list so that whispers carry that name.

LogLine and CommandLogRuns now return wide text. Time and command text are widened with FromWindows1252, and the name is passed through whole, as VisibleName in the runs. The batch report must stay narrow, so it gets its own ReportLogLine, which narrows the name with ToWindows1252; BuildReportText switches to that. The command text stays narrow. Tests build entries with u"" names and compare against wide expected runs. The colours per side and class stay as they were.